The wrapper that forwards content-to-Cos conversion to the PDF edit write HFT has a call whose line breaks do not match the project's formatter output, so formatting checks flag the file. The call should be reflowed to the expected style, with behaviour unchanged.

The inline helper pdeContentToCosObj forwards its arguments to gPDFEditWriteHFT->PDEContentToCosObj. It passes the attrs pointer along with its size, which is sizeof *attrs when attrs is non-null and 0 otherwise. The call is split across two lines, and the break falls after doc, leaving filters on the second line. The formatter probably packs the first line as far as its column limit allows, which would put filters before the break. That difference is the only problem here, and it is about layout, not behaviour.

I only move filters to the end of the first line and keep contents and resources on the continuation line, aligned under the opening parenthesis as before. The argument order, the null check on attrs and the size expression all stay the same. No caller needs to change. The check worth running is that the formatter reports no difference on this file after the reflow.